Message boxes shown through ScreenDialogs::msgBox can come up narrower than their title, so the desktop cuts the title short in the title bar. This happens most with short prompts under long titles. The user then cannot read the whole caption, which often names the context of the question. I want every such message box to open at least wide enough to show its whole title next to the window's icon and its title-bar buttons. Boxes that are already wider for their text should look the same as they do now.

Right now msgBox builds a QMessageBox, adds the buttons and the default button, and calls exec(). The box's width comes only from its own contents: the prompt text, the icon and the button row. The window title plays no part in that, so a long title over a short prompt gets elided by the window manager. Calling resize or setMinimumWidth before exec does not help, because QMessageBox works out its size again from its layout each time it is shown and overrides both.

So the width has to enter through the layout. QMessageBox uses a QGridLayout. I'll add a zero-height QSpacerItem at the bottom that spans every column, so the layout's minimum width rises to what the title needs. The width of the spacer is the needed width minus the layout's left and right content margins, because the margins already add to the box's width. I can't read the title bar's real font or decorations from the desktop, so I'll estimate the need: the title's advance in the QMdiSubWindowTitleBar font, made bold the way desktops usually draw titles, plus five times PM_TitleBarHeight. That covers the icon, the three buttons and some padding around the text. If the layout is not a QGridLayout, I'll leave the box alone and not guess. The spacer's size policy is Minimum horizontally and Fixed vertically, so it adds no height and does not stop the box growing wider for a long prompt.

A test should check that a box with a long title and a short prompt, once shown, is at least as wide as the estimate. It should also check that a box with a short title keeps its usual width.